When a serial read fails on the termios backend, for example because the device reports an I/O error or goes away, the failure reaches the upper layers only as a mapped portable error code. The operating system's own errno is lost. The transfer code wants to tell the user why the line broke, and to tell a broken line apart from a modem that simply did not answer. For that, the original system reason behind a failed read has to travel along with the result.

The termios device finishes a read in two failure paths. One is when read() returns 0 or fails with something other than EAGAIN; the other is when the poll fails with something other than EINTR. Both call Finish with MapErrno(errno), or with kErrorDeviceRemoved on end of file. The read record keeps only that mapped code, so ReadResult builds its failed IoResult from read_.error and read_.count alone. The raw errno is gone at that point, even though IoResult can already carry a system_error field that the comm port now copies into its read failure. Nothing on this side fills that field.

I'll add a system_error member to the read record and give Finish an optional second argument that defaults to 0, so the existing callers and the end-of-file case stay unchanged. In both failure paths I capture errno into a local first and then use that local for both MapErrno and Finish. Reading errno twice risks it being clobbered between the two uses, and the local keeps the mapped code and the raw value consistent. On end of file the system error is 0, since no errno applies. In ReadResult the failed branch still calls Failed, then sets system_error on the result it returns. I leave Failed's signature alone because its other callers, such as the kErrorIoIncomplete path, have no errno to give.

Each new read presumably resets the record, so a stale system_error should not leak into a later read. That is worth checking where the read is armed. A test should pin down that a read ending in EIO reports both the mapped error and errno 5. The comm port's test fakes that shape and expects LastReadFailure to carry it, then expects it to clear on a timed-out or successful read.